When the device list is taller than the point where cards stop growing, it counts fewer cards as fitting than it actually has room for. For example, a 1000×600 list holding three cards shows only two and asks the user to scroll for the third, even though all three fit side by side. Every card that fits should be shown.

Right now `CardGeometry` caps the card height at `min(height - 16, 360)`, but `VisibleCards` derives card width from the uncapped `height - 16`. Once the list is taller than the cap, `VisibleCards` works with a card wider than the one actually drawn. At 1000×600 it computes about 455 px, so only two cards fit. The drawn cards are about 281 px, so three would fit. Because `CardGeometry` limits `shown` by `VisibleCards`, the third card is pushed out, `CanScroll` reports true, and clicking where the third card belongs does nothing useful. Below the cap the two formulas agree, so short lists behave correctly.

I could copy the `min` into `VisibleCards`, but then the two places could drift apart again. Instead I'll give the cap a named constant and add one private `CardHeight()` that both places use, declared in the header. `VisibleCards` still returns 1 when there is no widget and calls `CardHeight` only after that check. Tests should cover both sides of the cap: three cards fit without scrolling and four need scrolling. They should also click inside the third card's centred span in a 1000×600 list and expect its model (201) to be selected.